When a corrections file is damaged and lives on a folder that cannot move files aside (for example a FUSE mount without links), every program start copies its bytes to a fresh ".corrupt-" backup. So the same damaged file fills the folder with identical backups, one per start, until something replaces it. A damaged file should be kept once. Later starts should report where its bytes already are and carry on without writing another copy.

Today set_aside first tries to move the damaged file to a backup name. When moves_only_by_replacing says the folder can't do that, set_aside reads the whole file and checks that the metadata still matches what was read. It then calls copy_to_backup, which writes the bytes to the first free ".corrupt-" name. Nothing checks whether an earlier start already saved those bytes, and the original stays in place. So each start reads it again and adds a new copy. I want to scan the file's folder for entries whose names start with the file's name plus ".corrupt-". For each one I read it back with read_whole_file, bounded by bytes.size() so a larger backup isn't read in full, and compare it with the bytes. If one matches, I report it with a different wording and forget the path in still_in_place, as the copy branch does, and return SetAside::copied. Comparing content rather than only the prefix matters: if the file is damaged differently later, its new bytes deserve their own backup. I use the error_code directory_iterator so an unreadable folder just falls through to copying. An empty parent path means the current directory.

A test should load the damaged file over several starts on a folder without links. It should then add a note so the file gets replaced, and assert that exactly one backup exists and that it holds the original damaged bytes.